A drop reads data of several kinds: file names, Unicode text, plain text and HTML. Today the file names are gathered by a helper buried in the control's widget code, and nothing outside the widget holds what a drop read. We need that data kept per kind, with each kind's exact text retrievable, so the application and tests can inspect it. The list's own trailing line end must not leak into the text.

Right now the control's widget file has a local droppedFiles helper that walks the QMimeData URLs and adds each local file as a Windows-1252 path to a TStringList. Whatever the drop read lives only inside the event handling. I want a small model object next to FilterDroppedText that holds one list per drop kind, numbered by the kind's bit in TSourceTypes. Each list keeps the length of the text that was read. The length matters because the list's Text() appends a line end, "\r\n" in the test. Text() cuts the list's text back to that length, so a one-line "one line" comes back without the added ending. I am keeping lists rather than plain strings so that files stay one line per name, and GetList still shows the structure.

For edge cases, kinds are masked with 127, so dkText | 128 lands on dkText. Anything whose masked kind is at or beyond kKinds is silently ignored by SetList, and GetList returns nullptr for it. A kind that was never read yields an empty string. The unit test should pin down all of these. The fuzzer should also check that the cut is never longer than the input and is a prefix of the list's whole text. The widget code that used droppedFiles still needs a look so it feeds this object.